Several source files no longer match the project's formatting style. Some single-line bodies run past the column limit, some short statements are split across lines, and alignment drifts in places. This includes the tRNS chunk code in the PNG support. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TChunktRNS::SaveToStream, the palette-alpha copy is an if statement whose memcpy sits on its own line. It fits within the column limit, so the formatter wants it joined onto one line. SetTransparentColor has the opposite problem. Its case 0 and case 2 branches cram the assignment to Data(), the BitTransparency flag and the break onto one line each, and the style wants one statement per line. Both spots are purely about layout. The condition (ColorType == 3 and DataSize() <= 256), the bytes assigned, and the break at the end of each case all stay as they are.

I will not hand-edit anything beyond what the formatter would produce. Everything else gets the same whitespace-only treatment, and I should run the formatter over the whole tree rather than patch by eye. Since only layout changes, no new test is needed. The existing PNG reference and corrupt-file tests should still pass unchanged, and a formatter check over the tree should come back clean.